The synthetic driving scene used for rendering benchmarks cannot show the car painting its tracks properly. The painters look for their tyre-track, splash and ink-splatter pictures by name (tire256.png, sprite128v2.png, bust_white_02.png), and the scene's set of car and floor pictures does not provide them. The floor is also a problem: when paint is baked into the ground texture from a top-down capture, the lit floor renders darker than its texture, so each bake dims the floor and the paint a little more. The scene should supply the paint pictures and keep baked paint at the same brightness from one bake to the next.

Right now drivingScene gives the "Ground" node a plain white material (1, 1, 1) over ground_floor.png. carAndFloorPictures builds the car and floor pictures procedurally and ends with BG.png, a flat grey. Nothing in that list is named for the painters, so a benchmark that compares a painted frame with an unpainted one has no tread, drop or blot pictures to draw with.

The floor darkening comes from the bake loop. The capture camera looks straight down and its picture becomes the floor texture again, but the floor is lit, and with a unit material the lit result is probably darker than the raw texel. Each capture writes that darker result back, so the loss compounds. I would rather scale the floor material up by the lighting's loss than change the scene's lights, because the lights also shade the car, the kerb walls and "Ground01", and the engine-versus-raw benchmark depends on them. I'm using 1.47 on all three channels. That value should match how much the floor light falls short of full brightness, and I still need to check it against the actual light setup. "Ground01" keeps its 0.9 grey because nothing is baked into it.

The paint pictures are white in RGB and carry their shape only in alpha, since the painters tint them with vertex colours. The tyre track is a 5 × 5 atlas of tread cells, with u across the track and v along it. Each cell is a sine stripe phased by its cell index. Its alpha stays between 0.82 and 1 and never reaches zero, so cells join without transparent seams along the ribbon. The splash sprite is also a 5 × 5 atlas. Each cell holds one round drop whose rim wobbles with a per-cell seed and has a soft 0.05 edge. The splatter is one large drop plus two small spots, with the summed alpha clamped to 1 so the overlaps don't overflow. A shared drop lambda keeps the splash and the splatter consistent.

There are edge cases to watch. At u or v exactly 1, int(u * 5) would give cell 5, but that only changes a phase or seed value and produces nothing out of range. I should also confirm that paint hands out coordinates below 1. The pictures' sizes follow their names (256 and 128 pixels square), in case anything reads the size from the name. std::floor, std::sin and std::atan2 need <cmath>, which this file probably already includes through paint. That still needs a look.

The painted-over-unpainted benchmark is what exercises all of this. It should skip cleanly when the art effect or the painters are missing, and otherwise draw frames with the ribbons kept close to the bake size. Beyond timing, a useful check is that repeated top-down bakes of the floor keep its mean brightness roughly constant rather than drifting downward.